Each component words its "not a finite number" refusal in its own way. Collision says "Collision of object 7 (unique id …): "radius" is not a finite number; the collider keeps its value", and rigid body and transform use their own phrasings. We want one wording for all of them, starting with "Error!", so logs read alike and tools can grep for a single pattern.

Today CollisionComponent does this bookkeeping itself. It keeps owner_, refusedBeforeAttach_ and refusalReported_, and ReportRefused builds its own line through PrintErrorLine. A refusal made before OnAttach is held back until the object is known, and only the first refusal is ever told. Rigid body, transform and the rest each carry their own copy of this logic with different text. That is why the messages drift. I'm moving that state into a shared NotFiniteRefusal member built with the label "Collision", so that AcceptFinite and OnAttach only forward to it. It should emit "Error! Collision "radius" of object 7 (unique id …)" through the same line builder that ReportNotFiniteIgnored uses.

The tests have to change to the new text. In the collision blueprint program test, the expected error now starts with "Error! Collision "radius" of object 7 (unique id ". The old check for the tail sentence goes away, and the count of "is not a finite number" still has to be one. The rule of one line per object, told after attach, must keep holding.